The test helper `pass` builds the point-to-point pass by hand. It plans, then runs both kinds of run and checks each return value. That can drift from what the dialogue actually does. The tests should exercise the pass exactly as the dialogue runs it, so they check real behaviour.

Right now `pass` calls `plan(x, y, thDeg)`, which plans from P0 to a pose built from its arguments. It then requires `caltrajPTP()` to return `nc[2][3]` and `caltrajVV()` to return 0. That is a hand-built copy of the pass with its own success conditions. Other call sites, like the benchmarks, are moving to a single pass routine, `passPTP`, which reports a `PassResult` with a status. The test should use that same routine. Keeping the hand sequence would let the tests pass even if the real pass breaks, or fail over a return-value detail the dialogue does not check.

`passPTP` reads its goal from the globals, so I set `xf`, `yf` and `thf` first, converting degrees with `DEG2RAD`. I keep its printed report out of the test output through `captured`, the same way `plan` already does. Success now means the status is `PassStatus::Done`. `plan` stays for tests that want only the planner. Tests of poses that pass or fail should show that the verdict matches the dialogue's. It also needs a check that leaving the goal globals changed does not upset later tests.